The panel window handles the blocked-words file, the favorites switch and the schedule itself, so the addresses, favorites and time tabs have no inputs of their own. Each tab should get what it needs from the installation. The browser window should build the panel that way.

Right now Form1::panel() fills PanelContext with the settings, the code page, the no-surf file path and the early-read blocked words. Form2 uses these to load the list and report errors directly. PanelContext is changing to hold the settings plus one context each for addresses, favorites and time. So the browser has to supply each tab's pieces. Addresses gets the NoSurf file, the code page and the preloaded blocked words. Favorites gets the Pref file, the FavoritesPage file, the code page and the settings. Time gets a way to resolve a relative path.

For time, I'm passing a lambda that captures paths by value and calls paths.file(relative). That is simpler than handing the whole AppPaths over. I'm keeping a local reference to m_context.paths for readability. The tests build the same three parts from a scratch folder. I still need to check that the browser's uses of blockedWords() become addresses().blocks() and addresses().list(). Tests should pin down that a word added in the panel still reaches the web view's blocked list.